Each widget maker repeats the long registration call, or picks one of three near-identical local helpers that other files cannot reach. The tab widget, tab page and spin box makers each spell out the whole argument list again: running position, registration name, flags, options and the initial-notification list. This invites drift, such as a widget that silently stops reporting its start value or carries the wrong flags. I want one shared way for every maker, in any file, to register a field's widget. It should state only which of the three roles the widget plays, so that all makers behave the same.

Today this file has three helpers in an anonymous namespace, and all of them wrap registerWidget. registerValueWidget passes the field's flags and options and the address of build.initialNotifications, so the widget can report its start value once the form is built. registerFieldWidget passes the same flags and options but a null notification list. registerPlainWidget passes empty FieldFlags and an empty QVariant, for buttons and lines. All three take the field's record type as the sub-kind and post-increment build.position.

Because these helpers are file-local, the tab maker file and the spin box maker call registerWidget directly. They repeat the nine arguments by hand, and that is where the variants start to differ. The tab widget passes kTabWidget as its sub-kind, and the spin box passes kNumberSpinBox plus a local `flags` instead of field.record.flags.

I plan to fold the three helpers into one public registerFieldWidget, declared in the shared maker header. It takes an Enrolment value: Value, Part or Plain. Those three names match the three behaviours that exist today, so each call site says which role it means rather than which helper name it remembered. I prefer this to simply exporting the three helpers. One entry point keeps the rules for flags, options and notifications in one place, and the enum's comments can document them. A pair of booleans would make call sites unreadable. I also add an optional sub-kind that defaults to the field's type code, so a caller can still register under a different code if it needs to.

Inside the function, Plain zeroes both flags and options. Only Value hands over &build.initialNotifications. Part keeps flags and options but notifies nothing. The conditional over options needs both branches to be the same type, so I wrap field.options in a QVariant explicitly.

The edge cases sit in the callers I convert in other files. The tab widget and tab page makers move to the default sub-kind, which is only equivalent if field.record.type equals kTabWidget or kTabPage for those fields. That is probably so, since these makers are dispatched by type code, but I need to confirm it. The spin box is the riskier one. It used a local `flags` and the fixed kNumberSpinBox. I have to check whether that local can differ from field.record.flags, and whether createSpinBox serves more than one type code. If either is true, the call needs the explicit sub-kind or some handling of the flags, not the defaults. createLine already passes its record type as the kind, and its sub-kind stays the record type, so nothing changes there. Every converted site must keep its exact former role: the label, image, caller widget and setting selector become Part, the editors and boxes become Value, and the buttons and lines become Plain.

A test should build a small form with one widget of each role and inspect the registrations. Positions should be consecutive in creation order, and a line edit with a browse button should take two positions. Only Value widgets should land in the initial-notification list. Plain widgets should carry empty flags and options, while Part widgets carry the field's flags and options. Sub-kinds should equal the type code unless one is given. For tab widgets and spin boxes, the recorded sub-kind and flags should match what the form exposed before.